Several source files carry their own private copies of "trim blanks from both ends" and "compare ignoring ASCII case". This one has a `Trim` and an `EqualsIgnoringCase`. The copies have already drifted: some strip only spaces, some spaces and tabs, and the INI reader also strips carriage returns, vertical tabs and form feeds. Nothing shows which difference is deliberate, and a fix to one copy misses the others. I want one shared place for these text helpers that every file uses. Each caller must keep exactly the trimming and matching it has today.

Today this file has its own `Trim`, which strips only spaces and tabs from both ends of a view. It also has its own `EqualsIgnoringCase`, which lowers 'A' to 'Z' by adding 32 and compares byte by byte after a length check. `Trim` serves several callers. `ConsumableName` uses it on a label text, `ReadStatisticsMode` on the stored mode setting, and `RecordProblem` on each number field, a second time after it drops a trailing '%'. `FindConsumableKey` uses `EqualsIgnoringCase` to match a key against `kConsumableKeys`.

The cause is duplication. The INI reader, the recent-files code, the settings number parser and the paper-name code each grew their own version. The INI version treats '\r', '\v' and '\f' as blanks. The paper-name version trims only ' '. Folding them into one trim with a single fixed blank set would quietly change behaviour somewhere. So I want the shared `Trim` to take the set of characters to strip. Named sets then cover the three flavours: `kBlanks`, `kIniBlanks` and `kSpaces`. `StrictNumber`'s hand-written space-and-tab loop becomes `Trim(text, kBlanks)`, so `kBlanks` is probably exactly space and tab. That matches what this file strips, and every call here passes `kBlanks`. The case-insensitive compare has no such variation, so a single `EqualsIgnoringAsciiCase` replaces both this file's function and the INI reader's `SameName`.

A few edge cases need care. The shared `Trim` has to keep returning a view, not a copy. `ReadStatisticsMode` depends on that: its comment says the stored string must outlive the trimmed view, so `stored` stays a named local. The shared compare must stay ASCII-only. Bytes outside 'A' to 'Z', including UTF-8 continuation bytes, must compare unchanged, as they do now. A label or field made up only of blanks must still trim to empty, so `IsPlainNumber` rejects it as before. A carriage return at the end of a field must still count as content here, because this file never treated it as a blank.

Beyond this file, every former copy's caller moves to the shared helpers with the set matching its old behaviour. The header `platform/text_helpers.h` gets included wherever the helpers are used. `SplitFields` and `IsPlainNumber` stay local, since only this file uses them.

Tests should pin the following behaviour. A field like " 12 %" must still parse with the percent trimmed and re-trimmed. A tab-padded mode value "\t2\t" must still read as print and statistics. A field ending in '\r' must still be reported as not a number here. Looking up a consumable key in mixed case must still find it, while a key of different length or with a non-ASCII byte must not match.